The encoder-command helpers read the global ProgramDir and LoggerIni. So they can only be trusted on the main thread or after start-up. The format tests also have to overwrite and restore the global program folder to control where encoders are looked up. The lookup folder and the settings should be handed in by the caller. Then the helpers work from any thread and tests need no global state.

Today findEncoderProgram builds its search list from the global ProgramDir: ProgramDir + "Plugins/" when that is not empty, then every folder on PATH. prepareEncoderCommand calls it and also puts ProgramDir into its "not found in %2Plugins/ or on PATH" error. ParseEncoderCommandLine writes curencext through the global LoggerIni. That is why the header warns about threads. It is also why FormatsEncoders and FormatJoins save ProgramDir in SetUp, point it at an empty tmp "/prog/" folder so the encoders come from PATH, and restore it in TearDown. The hidden dependency makes the functions order-sensitive, and it leaks across tests if a TearDown is skipped.

I'll give findEncoderProgram and prepareEncoderCommand an explicit programDir argument, keeping the "empty means no Plugins folder" rule so a folder relative to the working directory is still never searched. ParseEncoderCommandLine takes an optional TLoggerIni*, defaulting to nullptr, and writes curencext only when one is given. The header forward-declares TLoggerIni, and its thread comments get updated. I'm not adding an overload that falls back to the global, because that would keep the hidden coupling. Every production caller probably needs to pass ProgramDir and LoggerIni explicitly, which I still need to check. In the tests the fixtures just store programDir_ and pass it to prepareEncoderCommand, and TearDown goes away. Tests should confirm that encoding still resolves lame, ffmpeg and the others through PATH when the given folder has no Plugins.